The ASCII import writes its lines to the shown entries one after another, starting at the current entry. When the file and the album are out of step, lines silently land on the wrong entries. This happens when the grid is sorted differently, when a filter was active at export but not at import, or when another copy of the program deleted an entry in between. The import should match each line to the entry of its own picture whenever the file says which picture that is. The confirmation question should say plainly how the lines will be assigned and which entry the first one goes to, so the user can check before anything is overwritten.

Today the confirmation says "N Einträge ab Satz Nr. X werden überschrieben". It reflects what the import does: it takes the shown entries from the current one on, in record order, and overwrites them line by line. Lines carrying the deleted mark are passed over, and lines beyond the shown entries are appended. That works only if the grid shows exactly the entries of the export, in exactly that order. The old comment in `TBilderAsciiImport::Ausfuehren` rests the passing over of deleted records' lines on the export writing no other lines for entries the album does not show.

The weakness is that the mapping is positional. A file exported from the full album and imported with the grid sorted by "Beschreibung" overwrites entries with another picture's values. The same thing happens when the import starts on the third row, or after an entry was deleted elsewhere in the meantime. The exported lines already carry PFAD and LABELKENNU, which together identify an entry's picture. So the import can find the right entry itself instead of trusting the order. In `Ausfuehren` I note, while building `felder_`, which column indices hold PFAD and LABELKENNU (`feldPfad_`, `feldKennung_`), and I reset both to -1 on every run. When both are present, each line goes to the shown entry of its picture. When they are missing, the import keeps the positional behaviour.

Simply reordering the target entries, for example always by record number, is not enough. It still fails for filters, concurrent deletions and a start in the middle. Matching by picture is the only rule that survives all of those, and the data for it is already in the file.

The message has to change with the rule. By picture, "ab Satz Nr. X" no longer means anything, so the new text drops it. In its place it says "Jede Zeile geht an den angezeigten Eintrag ihres Bildes (PFAD und LABELKENNU)" and names the first line's target with its record number and short description in quotes. For files without those columns, the fallback text states that the lines do not name path and medium and go in order from the current entry. It keeps "ab Satz Nr." and also names the first target, so the user sees both cases spelled out. The first line named is the first line actually taken, not a deleted one. In the runs where record 1 is deleted, that is "Zeile 2 an Satz Nr. 2 \"Wal Bild2\"". The counts of overwritten, appended and passed-over lines keep their existing wording. The "abgeschlossen" texts stay as they are.

Edge cases to keep in mind: a line whose picture the grid does not show, and a deleted entry whose line carries other values. Others are a file lacking one of the two columns, two entries of one picture with differing notes, and a line for a new picture, which should be appended after the matched ones. If the import is stopped with Esc, the message should name the lines it did not take. These belong in the new mapping tests and the stop test elsewhere.

In this round-trip test file, every expected question for the parameterised sichten cases becomes the by-picture text with the right first line and description. The 10 000-entry test gets a fourth argument built from `ga::KurzBeschreibung(1)` as the quoted description. The tests should pin the exact full question text, because it is the user's only chance to catch a wrong assignment. They should also keep checking that the data comes back unchanged.